Sound-card inputs are addressed by the card id and a channel number counted across all of the card's capture devices. So when one device on a card is busy, gone or lists no channels, the channels of the card's other devices get renumbered. A singer's saved binding can then land on a neighbouring input, or find nothing. Each channel should instead keep a stable address made of card, device and channel within that device. Bindings saved by earlier releases should still find their input whenever the old numbering can be trusted.

Today captureChannels keeps a running offset per card in nextChannelOfCard. Every channel gets InputAddress{cardId, next + c}, and the offset then grows by the device's channel count. A device with no channels logs a line and is skipped. Because of that, every later device on the same card shifts down, and the address of an unrelated channel depends on its siblings' state. That is the root of the misbinding. The fix is to put the device number into the address, as {cardId, c, device.device}, with c counted within the device alone. The channel then depends only on its own device.

Old saved bindings ("USB:2") still have to resolve, so each CaptureChannel also carries an optional formerAddress with the old cross-device count. I keep the old running offset under a new name, formerNextChannelOfCard. It is not enough for this device to list channels, though. If any device of the card has no channels, the old count would have been computed over a different set of devices, so the old numbering is uncertain. I therefore gather uncountedCards in the first pass and set formerAddress only for cards not in that set. Mapping a saved address onto a neighbour is worse than leaving the singer unbound. The header comment needs rewording, and SoundInput and the fake inputs need to carry formerAddress through so that boundInput can match on it.

A test should check that a stereo device's channels get addresses {card, 0, device} and {card, 1, device}. It should also check that formerAddress is kept when only another card has a channel-less device. The case where a sibling device on the same card has no channels, which should leave formerAddress unset, probably deserves its own test.